Loading and querying a large INI-style file is slower than it should be. Every lookup hashes the key name, and building the index for a long file rehashes it several times as the table fills up. Callers that read many parameter sections and keys on every input feel this directly. I want indexing and key lookup to be noticeably faster on long files, with exactly the same lookup results. That includes case-insensitive matching and handling of empty, short and odd-length names.

Right now `nameHash` walks the name in eight-byte steps. Each step zeroes a word and memcpys `min(left, 8)` bytes into it, so every chunk, including the short final one, goes through a stack copy. For a short tail, the compiler stores bytes into the zeroed word and then loads it whole, and that load stalls on the byte stores. I will keep the full-word memcpy for chunks of eight bytes. I will build the final partial word in a register by shifting each byte into place, least significant first. That is the same little-endian zero-padded value the memcpy produces on common targets. The mixing step becomes a small lambda shared by both paths. An empty name still contributes only the size-seeded start value. The hash is only used inside the in-memory index, so it only has to be consistent within a run, not identical across builds.

`reindex` always starts with 64 slots and lets `addSlot` grow the table, which for a long file probably means several full rehashes. Instead I will size the table once: `bit_ceil` of twice `max(32, lines + 1)`. That is always a power of two, probably what the probing mask needs, and keeps every line at most about half full. Small files still get 64 slots. `assign` reuses the vector's existing storage when it is big enough, so repeated reindexing does not reallocate.

Tests should check lookups for names of length 0, 7, 8, 9 and 16, and with mixed case. They should also check a file with enough lines to have forced growth before, confirming every key is still found and absent keys are not.